The start-up benchmark compares the first window of a fresh process against a bare dialog built from the same kind of template. That comparison is not like for like today. The bare dialog works out its size and control places from the font before the clock starts, while the main window has to do that work inside the timed part. The child process also looks up the font for both windows before timing. This hides a cost the real program pays at start-up. The headline ratio should include that cost for both windows. A stricter figure, with the font already looked up, should still be reported. The side series that hands the bare dialog a pre-decoded icon no longer earns its place and can go.

Today `BareDialog` does its layout work in the constructor. It calls `BaseUnitsOf(QApplication::font())`, converts the template size into `size_`, and converts every control rect into `places_`. `Make()` then only creates widgets and applies the stored geometry. In `RunFirstWindow` the dialog is constructed before `TimeWindow` starts, so that layout work is never timed. On top of that, `RunFirstWindow` calls `BaseUnitsOf` unconditionally before either window is timed. The main window, by contrast, has to place its own controls while the clock runs. So the bare baseline is a dialog whose layout was paid for in advance, and the font's first lookup in the process is excluded for both windows. That is not what the program actually does when it starts.

The fix is to make `Make()` do everything a real dialog does. It looks up the base units from the font and converts the template size and each control rect inline. I then drop `size_` and `places_`, and the index-based loop over `template_.controls` becomes a plain range loop. I could keep the precomputation and simply time the constructor too. But `TimeWindow` takes a maker callable, and putting the work inside `Make()` keeps the in-process series honest as well. Each repeated `Make()` pays for its own layout, as the main window presumably does on each construction.

The optional decoded icon also goes. The constructor parameter, `icon_`, the `bare-icon-given` mode and its closing printout are removed, and the icon is always loaded from `:/icons/icon%1.xpm`. That probably leaves `DecorativeIcon` unused here, so the `ui/ProgramIcons.h` include can go. I should still check that nothing else in this file needs it.

For the font lookup, I don't want to lose the stricter measurement entirely, so it becomes an explicit choice. The child gets an extra argument after `which`, and only the "font-ready" value looks up the font before the clock. The default "full" run lets whichever window comes first pay for it. `TimeInFreshProcess` and the `fresh` helper take the mode and pass it along. `main` reads `arguments.value(4)` as the start directory, so the argument order has to stay in sync with what `TimeInFreshProcess` sends. A missing argument just reads as an empty string, which behaves like "full".

The series table grows, so every fixed index has to be rechecked. The four full-mode entries stay at 0 to 3, so `bareMs`, `oneMs`, `twoThousandMs` and `twentyThousandMs` keep their indices. The font-ready bare, 1-folder and 2,000-folder entries take 4 to 6. The in-process windows move to start at 7, and the map selection series shift to 11, 12 and 13. The section headers have to follow at i == 4, 7 and 11, and `noMapsMs`, `extra20k` and `extra100k` move to 11, 12 and 13. The final lines report two sets of ratios. One is the font-ready start-up over bare and 2,000 folders over 1. The other is the same pair in a running process, using 8/7 and 9/8.

A test, or at least a careful run, should check that the headers line up with the names printed under them and that the goal lines read the map-selection series rather than a main-window one. It should also confirm that a child started without the mode argument still times correctly and prints a number. Another check is that in full mode the bare dialog's median now reflects its own font and layout work, that is, no `BaseUnitsOf` call happens before the clock. `ControlCount()` should still report the template's controls, since `template_` is kept.